The C++ sources do not follow one formatting style. Third-party includes such as ICU's brkiter.h and fx.h come before the standard library headers in some files and after them in others. Access specifiers sit flush at column zero. Long declarations and conditions wrap at a narrower width than the project now uses, and how they wrap varies from file to file. The code should be brought to one agreed style: standard headers before third-party ones, access specifiers indented by one space, and the wider line limit. The aim is to keep diffs small and reviews focused on real changes. Behaviour must not change.

In the text layout source, the ICU break-iterator header sits above <algorithm>, each in its own block. Signatures such as measureSpan and layoutTextRecords wrap their parameters early. The wrap check inside layoutTextRecords, which tests j against first, wrapWidth, the TEXTRECORD_AFTERCOLUMN bit and at plus visibleWidth against rightEdge, spans two lines even though it fits on one at the wider limit. The header, tests, probe app and widget classes show the same habits, and the widget classes also have flush-left public, protected and private labels.

I will treat this as a pure reformat to the project's formatter settings rather than editing by hand. That means standard headers first and third-party headers in a following block. In FXZDiskApp's header, the engine callbacks include should merge into the sorted block of project headers. Access modifiers get a one-space offset, and lines are refilled to the longer column limit. Running the formatter over the whole tree keeps every file consistent, which a hand edit of one file cannot do. The header declaration of layoutTextRecords has to be rewrapped the same way as its definition so the two still read alike.

Moving includes can change behaviour if a header depends on something included before it. brkiter.h and fx.h should be self-contained, but the full build still needs a check after reordering. No tokens change otherwise: conditions, default arguments and initializer lists stay exactly as they are. So the existing layout, format-message and probe tests should pass unchanged. That is the test. A formatter check in CI would keep the style from drifting again.